The lock-transaction helper test sets up and tears down the shared globals by hand (menu client, connection, wait-time property, opened database, lock recordset). If an assertion fails partway, teardown is skipped and state leaks into later tests. Cleanup should happen automatically and always.

Right now the AiutoLockTrans.Esegui test points gMenuClient at the fake host. It creates gConn, writes DbSecondiAttesa using the kAttesaLock environment value, opens nomeDb into gsNomeDb, and then runs AiutoLock. Afterwards it resets gRsLock and gConn and clears gMenuClient by hand. If AiutoLock throws, or a fatal assertion returns early, those three resets never run. The other side of the test probably repeats the same sequence, so the duplication is also a source of drift. I'd rather move this into an RAII guard, PostazioneAltra. It takes the host, the database name and the wait seconds, does the setup in its constructor, and undoes it in its destructor in the reverse order.

A gtest fixture with SetUp and TearDown is the alternative. But the wait value and the database name vary per test, and a local guard keeps the lifetime visible at the call site. The destructor has to reset gRsLock before gConn, because the recordset probably depends on the connection. It must also tolerate a constructor that partly failed. The same guard should likely replace any other hand-written copy of this setup, and that still needs a look. A useful test is one that checks gMenuClient is null and gConn is empty after the guard goes out of scope.